When a word is written half in leet, an accented I such as the "î" in "chaîne" is lost. The copy rules drop that character, so the decoder treats it as nothing and breaks or misreads the word. The decoder should keep the accented I as the letter it is, and words that contain it should still match the dictionary.

Every place in the reader that takes a character no glyph covers goes through copieDe: separer, copier, ecrireChoix, lettreEcrite, the path and exploration code, and completerLecture, which classifies codes 1–255. copieDe returns 0 for an accented I, so completerLecture marks it Copie::Rien and no letter path can go through it. Editing the copy rules themselves could change other output that relies on them. So I am adding a small inline lueTelle in the header. It returns the code unchanged when estIAccentue is true and otherwise defers to copieDe. I am replacing every copieDe call in the reader with it, including the ones in this file.

completerLecture also has to count such a code as a Letter. lettresDeBase probably yields nothing for it, so prolongerDeLettre should extend the dictionary range with "I". Otherwise the code would be lowercased into a non-ASCII char. Tests should check that "chaîne" written with some leet glyphs comes out with its "î". They should also check that plain text without accented I reads exactly as before.